Several lines in the AIFF source reader do not match the layout the project's formatter settings produce. Some run past the column limit, and some wrap ternaries and long calls differently from the rest of the code. The AU reader, the G.72x tables and the tests have the same problem. Until this is fixed, running the formatter rewrites these lines, and that noise ends up mixed into unrelated changes. The files should match the formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The AIFF reader builds its values correctly, but the layout of a few statements does not match the formatter. In `Open`, the `m_bitrate` ternary is wrapped with the `?` branch on the first line and the `:` branch on a continuation. The formatter wants the condition on one line and each branch on its own line, aligned under it. In `ReadSound`, the `ask` declaration breaks inside the `std::min` arguments instead of after the `=`. The second `DecodeApplePacket` call in `ReadIma4` runs past the column limit, and so does the one-line `if (r) r[k] = ...` in `ReadDwvw`.

These are not bugs. They are drift between the code and the formatter configuration, and they probably crept in through hand edits. The same kind of drift is in the AU reader's `readBytes` and `want` declarations, its trailing-comment spacing, and the alignment of the G.726 tables and test byte arrays. It makes sense to fix all of them together so the files match the formatter output throughout.

I will let the formatter produce the layout rather than wrapping lines by hand. Nudging the lines manually would likely drift again on the next run. Loosening the formatter configuration to accept the current layout would leave the rest of the codebase inconsistent. I have to check that each reflow preserves meaning. The `m_bitrate` expression keeps the same condition, the same division by `duration * 125` and the same fallback product divided by 1000. The `ask` computation still takes the smaller of `want` and `m_dataRemaining`. The `DecodeApplePacket` call keeps its three arguments. In `ReadDwvw`, the brace-less `if (r)` now spans two lines. It still guards only the single assignment to `r[k]`, so the loop body is unchanged.

No new behaviour means no new test. The existing AIFF, AU and G.72x tests should pass unchanged, since the token stream is the same. The real check is that running the formatter again on these files produces no further changes.